`korvald report` writes each export's protocol strictly one after another. With a long list of exports this is slow, and it is slowest with the OpenOffice generator, which drives the office suite for every file. I want the exports spread across several worker processes, each with its own office, and the number chosen with `--jobs` (by default, the number of cores). Every protocol and PDF path, every per-export error, the summary, the closing count and the exit status must stay as they are now. A request that cannot run must still be refused before any file is touched.

Today `runReport` does everything in one long body. It checks the generator, the exports, the summary's extension and folder, and the output folder. It reads the template once and applies it to a probe window to find the final output folder. For OpenOffice it connects to an office, then loops over the exports calling `writeOne`. Each iteration prints absolute protocol and PDF paths, fills a `ShipmentRow` when a summary is asked for, and catches errors. At the end it writes the summary through a local `writeSummary` and prints "N protocols written, M failed". `StoppableProgress`, `noteFigures` and `prepareWindow` all live as helpers in this file, so the per-export work cannot be reused anywhere else.

The need is throughput. One process drives one office, and the loop waits on it for every file. Running several exports at once needs more than one office, and one office per process is the natural unit. So I am going for worker processes rather than threads. Threads would probably have to share one office connection and a good deal of window state, and I would rather not depend on either being thread-safe.

To share the per-export work between the in-turn loop and the workers, I move it into `ExportRun.h`. There, `runExport` returns an `ExportOutcome` with written paths, an optional error and the row, and a `ReportPlan` carries the generator, the settings and `needsOffice`. The launching of workers lives in `ReportWorkers.h` behind `runInWorkers`. In this file, `runReport` becomes `planReport`, then either `runInTurn` or `runInWorkers`, then `finishReport`. The error messages and the status 2 for a request that cannot run stay the same; I gather the request checks into `requestFault` and keep the template and output-folder checks in `planReport`.

The office check needs care. Run in turn, OpenOffice still connects up front and refuses with "no office suite can be reached". With workers, each finds its own office. In that case the parent skips the connection, and if `runInWorkers` reports `WorkersEnd::NoOffice` the same message is printed and the status is 2. `needsOffice` is true for OpenOffice or when the template or request asks for a PDF copy, since a PDF probably needs the office too. Workers are used only when `jobs > 1` and there is more than one export, so a single export never pays for a process. A `jobs` value below 1 is refused. A stop still ends the run early and suppresses the summary. In the worker path, rows reach `rows` in the order the callback fires. I need to look at whether `runInWorkers` delivers them in argument order or whether the summary should be sorted by index.

Elsewhere, the summary is now published through `publishShipmentTable` from `ShipmentFields`, so the claim-and-rename logic moves into the shipment table code. That is probably also what lets a worker's row cross the process boundary as plain fields. The CLI gains `--jobs`, defaulting to `hardware_concurrency`, and a shared `addGeneratorOption`. The JSON code takes the generator by name instead of an enum.

Tests should pin these down: with `--jobs 1` the output is identical to the in-turn path; with several jobs and several exports every protocol path appears once on standard output and failures reach the error stream; the closing count and the exit status of 1 on any failure hold in both modes; `--jobs 0` exits 2; a missing office under workers exits 2 with the same message; a stop writes no summary; and the summary's row order is checked against the export order.